The disk tests for native strings, dot resolution and final paths are spread over many small tests. Each one repeats the same includes, aliases and `testing::` prefixes, and Windows-only cases sit in tests that are skipped on POSIX. More important, nothing on disk tests the path length limits. Nothing shows that switching long path names on with `setUseLongPathNames` changes the limits and nothing else. Nothing shows that names too long for the volume are refused, or that the library's calls still work on paths deeper than the classic Windows limit. I want these tests tightened and this gap covered.

Right now the file includes the scratch helper, the library headers and gtest itself. It keeps its own `fs` alias and writes `testing::makeDirectories`, `testing::toStd` and the like everywhere. It compares results through `.string()`. Several behaviours get their own test that skips on the wrong platform: the stored spelling from `canonical`, the rooted path without a drive that stays textual, and the real parent of a link in `resolveDots`. Some of these build the same directories twice. There is also a POSIX-only test that maps `T:` and sends drive paths through the long-path route.

The other disk test files are moving to one shared header with its own namespace. It will hold the helpers they all use, such as `expectStatus`, `text` for comparing paths, `onWindows`, the `fs` alias and the scratch tools. This file should follow: include that header, live in `koril::filesystem::disktest`, and drop the prefixes. Along the way I want the file to cover what it says it covers, native strings *and their length limits*.

I'll fold the Windows-only checks into the shared tests under `if (onWindows())` and stop keeping separate skipped tests. The rooted path without a root name moves into `ResolveDotsUsesTheDisk`. The case-ignoring spelling moves into `CanonicalGivesTheFinalPathOrNothing`, which gets mixed-case names (`Dir`, `File.txt`) so the stored spelling has something to show. The two link tests become one, because both need symbolic links and can share a single tree. The surrogate-pair check goes into the test that follows text changes. The drive-mapping test probably belongs with the POSIX port tests, which already keep a `DriveMappings` guard, so I take it out here. That still needs a check on that side.

For the limits, the switch is process-wide, so a fixture's `TearDown` has to turn it off again. The first test pins the classic numbers. On Windows that is 260, and POSIX must not refuse what its kernel accepts, so at least 4096. The directory limit is the path limit less 25. With the switch on they become 32767 and 32742. Native strings must not change with the switch, and a volume that cannot be asked must fall back to 248 on Windows or 255 on POSIX. On Windows, a path whose native string is 236 units long fails both predicates, and 235 passes. Relative texts of 260 code points fail on Windows whatever the switch. At 259 they pass only with long names.

With long names on, each new element has to fit the volume's name limit, also below a missing ancestor. Huge paths of 40000 units are refused, and a path with a NUL inside must not throw. For real depth I need a helper that builds about 2000 units of nested directories. `std::filesystem`'s recursive helpers give up there on Windows. So the helper makes each object with the `\\?\` prefix, one at a time, and removes them in reverse. The status test's separate deep-directory header can then go. Against that tree I check `exists`, `isDirectory`, `symbolicLinkStatus`, `createDirectories`, `removeAll`, `listEntries` with the right permissions per entry, and a round trip through `fopenWrapper` and `fstreamWrapper`.

The final-path query may fail beyond the classic limit on some platforms. So the last part, with `status`, `fileSize` and a `canonical` that must equal the input, skips when `canonical` of the deep directory comes back empty. It should not fail there. The link test still skips where symbolic links can't be made.